When a screen recording fails, the alert shows only a generic line such as "Failed to save recording in the output file" or "Screen recording failed". It does not say why. Users can't tell a full disk from a missing folder or a file that already exists. The alert should keep the case's text and add the underlying reason below it, in words a user can act on.

The recorder's alert currently sets informativeText to a fixed string for each error case. The writer's own error text is only logged, never shown. I want the alert to carry that reason under the case's text, separated by a blank line. The fake-device tests can then pin the exact text, for example "...output file\n\nNo space left on device". The writer's messages should also be reworded for users rather than left as raw strerror output, so MovieWriter's tests change to match. The invalid-capture-URL alert gains a hint about choosing a Capture Directory in the preferences.

The X11 capture session tests run against real displays, folders and disks. There the appended reason comes from the real system and probably varies: EFBIG versus ENOSPC, or whatever the X server reports. Exact equality in those tests would be brittle. So in this file I only require that informativeText starts with the case's text. For the bad-display/folder cases I stream the actual text into the failure output for diagnosis. Everything else there stays pinned as before: the message title, the single completion, and the stopped recording and clock.